The test platform records messages, dialog folders and exit codes, but not the sounds the program plays. So no test can check which alert sound played, or what order sounds were queued in. Tests need to see each sound the program plays, and still hear it played as usual.

QtTestPlatform subclasses QtPlatform and overrides the calls that tests need to observe or steer. The clock comes from an optional field and the folder from a string. Messages and dialog folders are collected into vectors, chosen_file answers file dialogs, and end_program stores the code instead of exiting. Sound playback passes through to QtPlatform untouched, so a test cannot tell whether play_sound or play_sound_next ran, or with which wav path.

I'll override both play_sound and play_sound_next. Each one appends to a new sounds vector and then calls the QtPlatform method, so real playback still happens, as it does for the real program. A single list keeps the whole sequence in order, which is what matters most. I mark a queued sound by prefixing it with "then ". That is simpler than a second vector or a tuple, and tests can compare plain strings. Tests should pin down the exact paths, the order, and which sounds were queued rather than played at once.